The typical selection case spends too long testing every catalogue model against its cushioning rule in each pass: the speed search, the speed writing and the load factor step. Empty slots are also re-checked every time. These hot loops should touch only the models and slots that matter, with identical results.

Today CatalogueColumns keeps a per-model flag, withoutCushioning. searchSpeeds, writeSpeeds and rateInOnePass each loop over all kModels and branch on it. writeSpeeds also asks curveRunsFor for every cushioned model, and it filters emptySlot through keepsItsSpeed on every call. The flag and the slot filter depend only on the catalogue, not on the selection, so the tests can be settled once in makeColumns. I plan to replace the flag with two index lists, cushioned and withoutCushioning, each with a count, and add a fixed speedlessSlot array sized by the empty slots. Code that loops over a list then needs no test per model.

In writeSpeeds the curve cap can be resolved once per curve into a small table indexed by curve plus one. HUGE_VAL stands for "no curve". This holds only if curveCaps never lets HUGE_VAL cap a speed, which still needs a look. rateInOnePass applies the rule only to the uncushioned models, and it still writes every model's load factor. Tests should confirm that speeds and load factors match the old output, that speedless slots are zeroed, and that slots keeping their speed are left alone.